Code all over the runtime reaches into raw cell words such as w1 to find a native's or action's code entry, including through op! cells that wrap one. Each reader has to know the layout and nothing checks the kind of cell. I want named, checked ways to read that entry, so the layout lives in one place and a wrong kind is caught in debug builds.

Today the interpreter's short_cut, is_return and conditional_of, the native caller, reflect's body field and the binary writer all read callable.w1 directly as the entry index. For a native! that is its index minus one in the natives table, and for an action! its slot minus one. An op! made from either carries the same word. Nothing asserts the kind, so a function! cell, whose w1 is its context, would be quietly misread. Next to op_kind in the native header I'll add an inline accessor. It asserts T_NATIVE, T_ACTION, or T_OP whose op_kind is one of those two, and returns w1. It stays inline and costs nothing on the hot path.

The same cleanup runs through the neighbouring files: context values through values_in and set_values_in, function context and spec through context_of and spec_of, object fields through accessors. Every callsite that reads w1 as an entry gets converted. A test should check that reflect body still gives index plus one, that op!-wrapped natives still short-cut, and that return, if, either and unless are still recognised.